Exporting a chart as SVG can produce a file that browsers and SVG editors refuse to open. This happens when a name, description or category name contains a character that XML does not allow, such as a stray control character. The export should always produce a well-formed SVG, whatever text the timeline holds.

Today `WriteChartSvg` points the `QSvgGenerator` straight at the save file, so whatever text `PaintPicture` draws reaches the XML as it is. The generator probably escapes markup characters but not code points that XML 1.0 forbids. Users' texts can hold control characters, as the tabs and carriage returns the CSV side now has to handle suggest. I could clean each string before drawing it, but that would touch every draw call and change the on-screen and PNG rendering too. Filtering the bytes on their way to the file catches everything the generator writes, titles and attributes included.

So I wrap the file in an `XmlCharacterFilter` device, open it write-only, and give that device to the generator. The generator and painter live in their own scope, so they finish writing before I close the filter. That close must come before `file.commit()`, so anything the filter still holds reaches the file. The filter has to cope with a multi-byte UTF-8 sequence split across two writes. A test should export a chart whose names contain disallowed characters and check that an XML reader parses the result without error. It should also check that ordinary text, including non-ASCII text, comes through unchanged.